When a photo is copied a second time into the "其他" folder and the file is already there, the job always fails with "IMG_4.jpg照片复制失败", even when the source bytes have not changed. A plain rerun of a category copy therefore looks like an error. An identical file should count as copied, with no message. A file whose content differs should still be kept untouched, but the report should say exactly that: "<name>目标文件已存在且内容不同". The first copy must never be overwritten.

Today the test for this path writes the source photo, runs the copy job once, rewrites the source with "second", and runs again. It expects the report to fail with the message "IMG_4.jpg照片复制失败". It also checks that 成品/IMG_4.jpg still holds "first" and that only 成品 and 缩略图 exist under 其他. So any existing target is treated as a copy failure, whatever its content. The "already copied" case and the "a different file is in the way" case come out the same, and the message does not say which one happened.

The copy step probably needs to compare the existing target with the source before it decides. If the bytes match, the job should report ok with an empty message. If they differ, it should leave the target alone and report the clearer "目标文件已存在且内容不同" text after the file name. I would not overwrite on a mismatch. The existing expectation that the first copy survives is deliberate, and the name-collision outcome has to stay non-destructive. The comparison code itself lives in the job implementation and still needs a look there. The thumbnail (o/90) is copied alongside, so it may hit the same check.

For the test I'll turn the single case into a data-driven one, copyPicSecondRunKeepsFirst, with columns for the second run's bytes, the expected ok flag, and the expected message. In the "same bytes count as copied" row, "first" is rewritten, so the job is ok with an empty message. In the "other bytes are kept and said so" row, the source becomes "second", so the job fails with "IMG_4.jpg目标文件已存在且内容不同". Both rows keep asserting that the target still reads "first" and that the file list under 其他 is unchanged.